The sound generator writes its four cue sounds under opaque numbered names (ole1.wav through ole4.wav). Nothing in the names says which file is the start fanfare, the milestone cue, the closing theme or the answer reveal blip. The files should instead be named after the cue they hold, so anyone browsing the output folder or wiring up playback can tell them apart at a glance.

Right now main creates the output folder and calls writeWave four times with fixed names ole1.wav to ole4.wav. The stereo flag and generator stay paired in each call: startFanfare, milestone and closingTheme are written with 2 channels, and revealBlip is written with 1. The header comment repeats the same numbered names. Only the file names are a problem. The numbering follows no real order, so any reader has to check the comment to learn what each file is. I'll name each file after its generator in kebab-case: start-fanfare.wav, milestone.wav, closing-theme.wav and reveal-blip.wav. I'll keep the same channel count for each, and I'll update the header comment so it lists the new names with their stereo or mono note.

This breaks anything that loads sounds by the old names. Game code, asset lists, build or install rules and any checked-in generated files probably still say ole1 to ole4, and all of them need a look and the same rename. A check should confirm that the four new files appear in the folder with the expected channel counts and that no ole*.wav file is written any more.